A list setting (a choice or a flag) can hold a byte that none of its options defines, for example one read from a settings file or a reader set up elsewhere. Today such a byte shows as a bare hex value like "0x96", so nothing marks it as unknown. Worse, `set` takes any raw hex byte for these settings, so a typo can quietly write a value the reader does not define. Undefined bytes should be clearly marked when shown. They should be accepted only where the record already holds them, or when a settings file from elsewhere is carried over unchanged. Any other raw byte that no option stores should be refused with a clear message.

Today `ControlValue` returns the option's word for Choice, BitCheck and Flag controls when `OptionOf` finds one. Otherwise it breaks out and ends at `RawByteText(value)`, so an undefined byte looks like any other raw byte. On the way in, `SetControlValue` parses the lowered text with `ParseRawByte`. For a Choice or Flag it then stores whatever byte was given, without checking it against the options. Together these let a user write any byte into a list setting and then see it printed back with no sign that it means nothing to the reader.

For display, Choice and Flag controls whose byte matches no option will show the raw byte text followed by a fixed mark, " (undefined)". BitCheck keeps the bare raw text. I keep the mark in one constant so showing and parsing cannot drift apart. Its text is lowercase, which matters because the input is passed through `Lowered` before parsing. `ParseUndefined` requires the text to be longer than the mark and to end with it, then parses what comes before as a raw byte.

For input, I considered simply rejecting raw bytes on list settings. That would break two legitimate round trips. First, showing a setting and feeding the same text back must work while the record still holds that byte, so I accept the marked form when `stored == undefined`. Second, a settings file written from a reader with other firmware has to load unchanged, so I thread a `carryUndefined` flag through `SetControlValue`, `SetSettingValue`, `SetValueOrTell` and `SetSettingText`. With the flag set, the marked form is taken whatever the record holds. Bare hex still stays useful: on a list setting it is looked up by value through the new `OptionOfValue`, so "0x01" selects the option that stores 0x01.

Anything else, whether a bare hex byte that no option stores or a marked byte that is neither held nor carried, fails. The message is "no value of this setting is …" with the byte, the note that it is taken only where it is held already, and `ControlValuesText`. For BitCheck, hex text now reaches this same branch instead of the near-miss hint path, which seems a fair answer for a bit switch as well.

Beyond this file, `SetSettingValue` gets a defaulted trailing `carryUndefined = false` in the header, so existing callers keep the strict behaviour. `SetSettingText` also gains the flag after `error`; whether its declaration has a default, and which callers load settings files and must pass true, still needs a look. `SetJsonText` passes false because the compound JSON settings have no list byte of this kind at their top level.

Tests should pin down several cases. An undefined byte on a Choice or Flag shows as, for example, "0x96 (undefined)". Setting that exact text back while the record holds 0x96 succeeds and leaves the record unchanged. The same text is refused when the record holds something else, unless carryUndefined is set. Bare hex that matches an option selects that option, and bare hex that matches none is refused with the new message. Text that is only the mark, with no byte before it, is not taken as undefined.